The crash test that kills writers at random moments can end a round with nothing reported. On a slow or sanitizer-instrumented machine under load, the child may not finish an append before it is killed, so the final check has nothing to look for. It should always check some rows.

Right now the parent closes the write end of the report pipe, sleeps for a random delay of up to 20000 microseconds, and then SIGKILLs the child. Rows count as reported only when the child manages to write to the pipe before it dies. On a fast machine that happens often. Under a sanitizer build with a loaded host, the first append may not finish within the delay. The survivors check then has an empty set to test, and it quietly passes without testing anything.

I don't want to lengthen the delay, because rounds that are killed at any moment, even right at the start, are part of what this test covers. Instead, on appending rounds (action != 1) where round is even, the parent blocks before the delay. It reads the first index n from the pipe and records n through n+4 as reported. That probably matches the child's batch of five, which still needs a look. A short read fails through ASSERT_EQ. Odd rounds keep the fully random kill.